The HTTP abort-latency test aborts its fetch a fixed 300 ms after starting, with no check that the fetch has reached the server. On a slow or busy machine the abort can land before the request is even sent, so the test measures the wrong thing or flakes. It should abort only once the fetch is really waiting on the server.

Today AbortLatency starts an aborter thread that sleeps 300ms, stamps abortedAt and sets abort. Nothing ties that moment to the fetch's progress. If connecting or sending is slow, the abort hits during setup rather than during the wait for the response, and the measured latency is about a different code path. Other tests in the suite are moving from fixed sleeps to polling for an observable condition, and the shared WaitFor helper exists for that. So I include it here.

The server already records what it receives. I note server.Requests().size() before the thread starts, because earlier calls on the same server may have left requests in it. The aborter then waits, up to 10s and failing through EXPECT_TRUE otherwise, until the count grows. After that it sleeps a short 100ms so the fetch is inside its wait for the response, then aborts. The latency is still measured from abortedAt, so the tests' latency bounds keep their meaning. The doc comment needs updating to match.